When `sign` reads a mirror's files to digest them, a folder can be replaced by a link while the run is in progress. If a folder under the mirror is swapped for a link to somewhere else between the moment sign checks the path and the moment it opens the file, sign may digest a file outside the mirror and write that digest into the list. Each run should do one of two things: sign the file that really sits inside the mirror, or refuse with the existing "is a link, or is reached through one" error. It must never record the contents of a file the link leads to.

The existing tests show that `sign` takes each address in the list, maps it to a path under the mirror root, and rejects paths that are links or that pass through one. My guess is that this check and the later open are separate path lookups. A check on `root/fw/r2/firmware.bin` can pass, then `fw/r2` gets replaced by a link to `outside`, and the open follows it. Checking the path more carefully beforehand will not help, because any check-then-open-by-name leaves the same window. The open itself has to refuse links. That means walking the path one directory at a time from a descriptor for the mirror root, opening each part with no-follow semantics, or resolving the whole path with a flag that rejects symlinks. Then the file that gets digested is the file whose path was verified. The rest of the code probably needs a look to find every place sign opens a mirror file this way, and to make sure that a refusal found at open time still reports the same "is a link, or is reached through one" message.

A test has to create the race for real. I set up `fw/r2/firmware.bin` inside the mirror, `outside/firmware.bin` outside it, and a link `fw/swap` that points to `outside`. A background thread keeps exchanging `fw/r2` and `fw/swap` atomically with `renameat2` and `RENAME_EXCHANGE`. Because the exchange is atomic, `fw/r2` is always either the real folder or the link and never missing, so every run has exactly two allowed outcomes.

The test repeats sign 20 times, rewriting the list before each run. After each run it asserts two things. First, the written list never contains the digest of "outside the mirror". Second, either the run succeeded and the list contains the digest of "R2 image", or stderr contains the link error. This needs `<thread>`, `<atomic>`, and `<fcntl.h>`/`<cstdio>` for `renameat2`. The `done` flag and `join` stop the swapper cleanly at the end.